Startup and shell helpers share long-lived session recordsets for the company header and the agenda. A reader can therefore see a stale row, or a row another part of the program is still editing, instead of what is stored. Exiting also deletes every "~*.pdf" in the archive folder, including files this session never wrote. I want the archive path, the "header missing" check, the agenda lines and the connect-time check to each read the stored data on its own. On exit, only the documents this session wrote should be removed.

Today ConnectDealerDatabase opens "intesta" into the session's CompanyHeader, and later readers depend on that shared recordset's current row. CompanyHeaderMissing counts rows on it, and ArchiveFolderOfHeader reads ArcPath from it. AgendaLines walks whatever agenda recordset the caller hands it, and the agenda grid model also holds a recordset. The company header code now opens its own recordset through ReadCompanyHeader. It no longer treats the session's recordset as the shared copy that the main window and documents read. So the startup side is left reading through a recordset that may be stale or may hold a half-edited row. ExitSession sweeps a filename pattern in s.ArchivePath. In a shared archive folder, that pattern can catch documents that belong to other users.

I'll give each reader its own recordset rather than keep a session copy and requery it before every read. Requerying still leaves the edit-in-progress problem, and it ties every reader to one cursor position. For the header, a small helper opens "intesta" on Session().Connection and returns both a row count and any failure. ConnectDealerDatabase uses only the failure, and it still aborts only when databaseUnusable says so; any other failure is skipped as before. CompanyHeaderMissing uses only the count. The count starts at -1, so an unreadable table still reports "not missing", the same as the old code. ArchiveFolderOfHeader takes ArcPath from ReadCompanyHeader. A missing or unreadable value feeds ArchiveFolder empty text, as it did before. AgendaLines drops its parameter and opens "AGENDA" itself. A failed open, or zero rows, gives an empty list, and the rows are still walked from MoveLast.

For exit, ExitSession calls a parameterless RemoveTemporaryDocuments. That function probably lives in the print layer, which knows which documents this session wrote. The folder-sweeping version and its declaration go, and Startup.h needs DbError only now, not DbRecordset. Several other places still need a look. Every caller of AgendaLines and of the old RemoveTemporaryDocuments(folder) has to change. The session's CompanyHeader and Agenda members are probably unused now and can be dropped from SessionState. Any code that relied on ConnectDealerDatabase leaving CompanyHeader open must now read for itself. The header comments should describe the new behaviour.

Tests should pin down the following. CompanyHeaderMissing is true for an empty "intesta" and false when the table cannot be opened. ConnectDealerDatabase fails only on an unusable database. ArchiveFolderOfHeader reflects a value stored after startup, and a pending unsaved edit does not leak into it. AgendaLines returns rows last-first from a fresh read and an empty list when AGENDA cannot be opened. ExitSession leaves a "~*.pdf" it did not write in the archive folder untouched.